The view tools (the grid, the measuring tape, the velocity and gravity arrows, and their text labels) are always drawn in fixed colours. The grid lines and labels are hard-coded white, and the tape always uses the preview colour of the default profile. When the Light colour profile is picked from View › Colours, these overlays nearly disappear against the pale ground. The tools should follow the chosen colour profile the way the drawing and the orbit insight already do, and stay readable on both Light and Dark. Switching the profile should update them immediately.

Today ViewTools paints everything in colours it fixes itself. makeLabel gives each label the stylesheet "color: white; background: transparent;". paintGrid uses white at alpha 60 for ordinary lines and alpha 120 for the axes. paintArrow and paintLabels set a plain white pen. paintTape goes through tapeColor(), which converts the constant kPreviewColor. None of this depends on the profile the user picked. On the Light profile the white grid, arrows and labels wash out, and the tape colour may not match the Light preview.

buildLookMenus already has one apply lambda that builds a Profile from the checked action and hands it to the drawing view and the orbit insight. ViewTools should join that path. It gets a setProfile(const Profile&) and keeps a profile_ member that defaults to darkProfile(), so it draws sensibly before the menu applies anything. buildLookMenus then takes a ViewTools& as well, MainWindow passes *tools_, and the lambda calls tools.setProfile(profile). I prefer this to having ViewTools look the setting up itself. The settings key and the menu stay the single source, and apply() also runs at start-up, so the saved choice reaches the tools.

For the colours I reuse profile roles instead of inventing new ones. The grid takes graphGrid for ordinary lines and graphText for the axes, so the axes still stand out. The tape takes profile_.preview, and tapeColor() goes away. Arrows and labels take scaleBar, since the scale bar is already meant to read on its own ground. The header comment should say these roles are at least 3:1 against either ground. I should check that in palette.h rather than assume it.

The labels need care. They are real QLabel widgets, hidden, styled through a stylesheet, sized in updateLabels and then painted by hand in paintLabels. The hard-coded stylesheet in makeLabel goes, and setProfile sets a stylesheet built from the scaleBar colour's name(). A stylesheet change can alter a label's font and metrics. updateLabels calls adjustSize, which may read stale sizes if the widget has not been polished since the new style. So I call ensurePolished() before adjustSize, and setProfile ends with refresh() so the labels are re-measured and the view repaints. paintLabels sets its pen from scaleBar as well, so painted text matches the widget's style. A label on a picture narrower than twice the margin still clamps to at least 1 pixel, as before.

Edge cases are mostly about ordering. setProfile may run before the picture has a real size, and refresh() has to cope with that. It probably already does, since it runs on resizes. Switching the profile while the tape is shown should recolour both its line and its filled end at once. The unfilled end keeps Qt::NoBrush.

For testing, I'd pin down that after setProfile the labels' stylesheet carries the scaleBar colour, and that switching between the Light and Dark actions changes it. A grabbed picture should show grid and tape pixels in the profile's graphGrid and preview colours, not white. A screenshot run of the lab bench in both profiles, with the grid, the velocity arrow and the tape shown, gives a visual check that everything stays legible.